When one logger records several trips (legs) on a shipment, the release certificate cannot tell them apart. The trips table and the chart legend label each leg with only the logger serial, so the rows and series look identical. Each leg should be named so a reader can see which trip of that logger it is.

Today the certificate labels a trip with `trip.serial` in two places: the first cell of each row in `trips_table` and `series.name` in `certificate_chart`. A logger that is reused across legs gives several rows with the same serial and several chart series with the same name but different colours, and nothing ties a row to its series. The archive row probably already knows which trip of the logger it is. So I carry that number into `TCertificateTrip`, filled from `row.number` in `release_certificate`, with a default of 0.

I put the label in one small helper in the anonymous namespace. That way the table and the legend cannot drift apart. The helper gives "serial #number" when the number is positive, and the bare serial otherwise. This keeps trips without a known number, and any code that builds a certificate without setting the field, printing as before. I prefer this to making the serial string itself composite, because the serial may be used elsewhere as a plain identifier. A test should check that two legs of one logger get distinct labels in both the table and the chart, and that a trip with number 0 shows just its serial.